When a client registers a redirect URI that is not written the way the browser engine writes URLs, the redirect is never recognised. Examples are an explicit default port such as ":443" on https, an empty path, an upper-case scheme or host, or a host in punycode where Qt shows Unicode and the reverse. The provider redirects to that URI, but the engine rewrites it before offering it, so nothing matches. The redirect page then loads with the authorization code instead of being captured. Such redirect URIs should be matched against what the engine actually offers. Different ports and hosts must still not match.

Today `beginsWithRedirectUri` decodes both the offered URL and the configured redirect URI. It then does a case-insensitive prefix comparison with `platform::_strnicmp`. This handles escaping and case, but nothing else. The offered URL comes from the window and scheme handler as `QUrl::toString()` of the engine's own form. That form has dropped a default port, turned an empty path of a web scheme into "/", and written the host in Unicode or punycode as Qt decides. A redirect URI of "https://app.example:443/done" therefore never prefixes "https://app.example/done?code=1". `tryCompleteRedirect` returns false and the code page loads.

I don't want to loosen the comparison itself, for example by ignoring ports or stripping paths. That would let "http://127.0.0.1:8080" match a default-port URL. Instead I rewrite the redirect URI the way the engine would write it, with QUrl. For the web schemes http, https, ws, wss and ftp, I clear the port when it equals that scheme's default and set "/" when the path is empty. After that I let `toString()` produce the host as it does for the offered URL. Anything that is not a valid URL, or has no host, comes back unchanged, so oob URNs, "app:/callback" and junk stay as they are. I'll expose this as `redirectUriAsTheEngineWritesIt` in the header so tests can call it directly.

The matcher keeps the existing decoded comparison first. I split it into `beginsWithDecoded` so the offered URL is decoded once. If that fails and the rewritten form differs from the original, the matcher tries the rewritten form. The original path stays first, so anything that matched before still does.

There are edge cases to keep in mind. A port default for another scheme, such as http with 443, must stay, because the default-port check is per scheme. The empty-path case with a query, "http://app.example?x=1", becomes "http://app.example/?x=1", which prefixes the offered "/?x=1&code=1". Upper case is already covered by the case-insensitive compare, but it should keep working once ":443" is dropped. For punycode and Unicode I rely on Qt applying the same top-level-domain rule to both sides. That is why the test builds its offered URL through `QUrl(...).toString()` rather than hard-coding one spelling. Needing QUrl here adds Qt includes to this file and to the test file.

The tests should be table-driven through `tryCompleteRedirect`. I'll check that `wait.redirectUrl` equals the offered URL when there is a match. The cases are both default ports, an empty path with and without a query, punycode each way, upper-case scheme and host, and three negatives: another port, the other scheme's default port, and a longer host. A separate test confirms that the host-less inputs, including the empty string, come back untouched.